The dev service source does not match the project's formatter style. Some function signatures are split across lines even though they fit on one. Other statements run past the column limit: the `vaultText` override in the account-creation control endpoint and the `plain` member set when a vault is read back. A formatter check over the tree flags these lines, which adds noise to unrelated reviews. The file should come out clean under the formatter with no change in behaviour, so later edits show only real changes.

In this service file, `Service::record` and `Service::handleControl` break their parameter lists onto a second line, though each signature fits within the column limit when written on one line. Two statements inside `handleControl` go the other way and are too long. One is the single-line `if` that replaces `a.vault` with `json::parseObject(text)` when `vaultText` is present. The other is the `v.set("plain", ...)` call that wraps `json::toPlainJSON` around the decrypted vault. The formatter would rewrite all four spots, so today's text is not what it produces.

I will apply the formatter's layout by hand, or just run it, rather than invent a wrapping of my own. The same pass is being made across other sources: the devservice `main`, the vault helpers, the app routes and the tests. Matching the tool keeps the whole tree stable under repeated runs. I must not touch any tokens. The `vaultText` branch keeps its condition and body and only moves the body onto its own line under the unbraced `if`. The `plain` expression keeps its ternary on `v.find("vault")` and is only broken after the first argument. The comment about numbers keeping their exact spelling stays as it is.

Since nothing semantic changes, no new test is needed. The existing control-endpoint tests should keep passing unchanged, and a formatter check over this file should report no further edits. That check is the useful thing to pin down.